The item list dialog gets slow to refresh when a game has many items. Each row is inserted and then every column's text is written into the list one cell at a time, so a refresh costs far more than it should. Refresh should stay quick on large lists, with the same contents and sort order.

Today Refresh deletes all items, then for each row from ItemListRows calls InsertItem with the first text and SetItemText for every remaining column, then stores the row in m_rows keyed by number. The list copies every string, and DeleteAllItems probably sends a notice per row. CompareRows also asks HeaderItemData for every comparison during Resort. I'd rather have the list ask for cell text on demand. m_items can supply text through a callback keyed by the row's number. So each shown row keeps its model row beside the widened texts, and the callback returns a view into them. That is why m_rows now holds a small struct with a std::array of wstrings.

The callback returns a view, so the strings must not move while the list shows them. std::map nodes stay put, and the map is cleared right after DeleteAllItems. The callback returns empty for unknown numbers or out-of-range columns. Handling LVN_DELETEALLITEMS with TRUE skips the per-row deletion notices. I also want to read each column's header data once into m_columnOf after the columns are inserted, and bounds-check columnIndex in CompareRows. A test should pin down that cell texts, sort order after a refresh, and double-click lookup by number all match what they were before.